A user can make the album folder a link. If that link leads into the program's own folder, saving an animal card that has a photo writes the picture file (for example Animale_1.jpg) among the program's own files. That should never happen. When the album leads there, the card should still be saved. The user should get the same album warning that a read-only album gives, and the cause should go in the log. The photo should stay on screen and be written at the next save, once the album leads to a folder of its own.

The card tests already cover one way an album can refuse a photo. AnAlbumThatCannotBeWrittenKeepsThePhotoAndSaysSo locks the Album folder read-only, loads a 30×30 red PNG through btnCaricaFoto and saves with cmdSalva. It then expects exactly two messages: a warning that mentions "cartella Album", followed by CardInserted. It also expects the position label to read "1", the picture to stay 30×30 on screen, and photoSource() to remain Changed, so the photo is retried later. A link that leads the album into the program folder should end the same way from the user's side. So I want both cases to share one expectation and not drift apart.

The likely cause is that the photo writer resolves the album path and writes there without asking where it really lands. A link turns "Album/Animale_1.jpg" into a file beside the archives. The attachment code is getting the same rule: its tests use ResolveInFolder and check that copies are refused whatever the name. The photo path probably needs the same check where the album file name is resolved. It should also fail through the existing "could not write the album" route, so the warning and the Changed state come for free. That route is better than a separate message or dropping the photo. The user sees one familiar warning, the card insert is not held back, and nothing typed or loaded is lost. The specific reason goes to the log, where a line containing "Animale_1.jpg: its folder is " tells whoever looks why.

In the test file I pull the shared steps into a fixture helper, saveNewCardWithPhotoThatTheAlbumRefuses. It writes foto.png, fills the required fields, loads the photo, saves, and asserts the two messages, the position, the picture size and the Changed source. The read-only test keeps its own setup and skip: it creates the folder, locks it, and skips when it cannot. Then it calls the helper. Because the helper uses ASSERT_EQ on the message count, it has to stay a void function.

The new test, AnAlbumLinkedIntoTheProgramFolderPutsNoPhotoThere, links Album to sp.folder() and calls the helper. It then checks that Animale_1.jpg does not exist in the program folder and that the log holds the cause. For the second half, it removes the link and points Album at a QTemporaryDir. It clears the spy and saves again. The photo must now be a 30×30 image in that other folder, and still absent from the program folder. That pins down the retry, not just the refusal.

Edge cases I keep in mind: the QTemporaryDir is created before the link so it outlives both saves. QFile::remove on the link must remove only the link, not the folder it leads to, and I assert that it succeeds. I leave the messages of the second save unchecked, because the point there is where the file lands.

The test needs LogFileName, so common/Log.h has to be included, and QTemporaryDir too. The production check on the album path, and its log line, still have to be written where the photo is saved.